The text-message request handler declarations don't follow the project's formatting style. Each class's base-class clause sits on the same line as the class name, so the lines run past the column limit the formatter enforces. Other headers and tests are being reformatted to that style at the same pass. These declarations should be rewrapped to match. Nothing about their behaviour, their base classes or their doc comments should change. The goal is that running the formatter over the tree leaves this header alone and diffs stay clean.

Several handlers in this header put the class name and its base on one line. These are CreateTextMessageRequestHandler, UpdateTextMessageRequestHandler, DeleteTextMessageRequestHandler, SetIssueAssigneesRequestHandler and TextMessagesInRoomRequestHandler, each deriving from RequestHandlerOf over its client_server_protocol request type. With those long template arguments the lines exceed the column limit the formatter applies. The same reformatting is happening in the presence, user, room and bulk-read headers and in the text-message tests. There, long base clauses move to a continuation line that starts with a colon, and braced initializer lists get inner spaces. The root cause is only that this file does not match the current formatter configuration.

The fix is to break each offending declaration after the class name and indent the base clause on its own line beginning with ": public". That matches what SetPresenceStatusRequestHandler and CreatePublicRoomRequestHandler become. I considered raising the column limit or adding a formatter-off region, but that would make this header an exception while every neighbouring file conforms. The room header's existing multi-line style for SetRoomPinnedRequestHandler already shows where the break belongs. The handlers between SetIssueAssigneesRequestHandler and TextMessagesInRoomRequestHandler probably already fit, but I'll check them with the formatter rather than by eye.

Nothing else changes. The inherited constructors via using RequestHandlerOf::RequestHandlerOf stay as they are, and so do the comments above each class describing parent checks and not-found answers. No test needs to pin this down, since behaviour is untouched. The check is that the project still builds and the existing request tests pass unchanged, and that a fresh formatter run reports no further edits to this header.